The benchmark sources still use the project's old naming. The panel is `TQLNPagePanel`, pulled in from `sheet/TQLNPagePanel.h`, and its methods and the helpers in the bench support code have capitalised names such as `SetMagnification`, `LoadPanel` and `TimeBudget`. The rest of the codebase is moving to descriptive class names and lower-camel-case functions. The benchmarks need to follow that rename so they build against the renamed panel, page and support headers, and read like the code they measure. What each benchmark measures, its arguments and its time budgets must not change.

This file benchmarks repainting the page panel. A small `ShownPanel` wrapper owns a `TQLNPagePanel`. Its constructor sets 96 screen pixels per inch, loads a layout through `BenchPages::LoadPanel` and `LayoutFor`, sets the magnification, shows the widget and processes events. Its `Repaint` calls `RepaintRequest` and then the widget's `repaint`. Four benchmarks use it: plain repaint, repaint after a cell edit, first paint after `ReadLabelPage`, and a zoom step between 100 and 60. `FrameBudget` returns 16.7 for 200 labels and 4.0 otherwise, and `BenchSupport::TimeBudget` checks results against it.

The project-wide rename changes the header to `sheet/PagePanel.h` and the class to `PagePanel`. The panel's methods become `setScreenPixelsPerInch`, `setMagnification`, `requestRepaint`, `cellText` and `readLabelPage`. The helpers become `BenchPages::loadPanel`, `layoutFor`, `address` and `pageBytes`, and `BenchSupport::timeBudget`. The sibling benchmark files that open and save pages, run the RTF round trip and drive the editing session are being renamed the same way. That includes `MainWindow` with members `m_pagePanel` and `m_editor`, and `LabelLayout` with `cellCount`. So this file only has to follow those names. I should still confirm that every panel method called here exists under its new name in the real header, because the compiler will catch a miss, but only at build time.

One method is not a mechanical case change: `RepaintRequest` becomes `requestRepaint`, a verb-first name. I'll check the panel's declaration so I match it exactly and don't guess `repaintRequest`. The wrapper's own `Repaint` becomes `repaint`. That name matches `QWidget::repaint`, but the wrapper is not a widget, and inside it `m_panel.repaint()` still plainly calls the Qt method on the member, so nothing is shadowed. `Panel()` becomes `panel()`, `FrameBudget` becomes `frameBudget`, and the `Apply` helper `BothPagesAtBothZooms` becomes `bothPagesAtBothZooms`. All of these live in the anonymous namespace, so no other file depends on them.

I am keeping the benchmark function names `PagePanelRepaint`, `PagePanelRepaintAfterEdit`, `PagePanelFirstPaint` and `PagePanelZoomStep` as they are. They are registered with `BENCHMARK`, and their names appear in the output and in any filter or comparison scripts someone keeps. Renaming them would break comparisons with earlier results. The sibling files do the same with `OpenPageFile`, `SavePageFile` and `KeystrokeAccepted`. Google Benchmark's own API, such as `ArgNames`, `PauseTiming` and `Unit`, stays untouched because it is not ours.

Behaviour must stay identical. The argument names and values are unchanged: labels 30 and 200, zooms 100 and 60, and the zoom benchmark's own `Arg(30)`/`Arg(200)`. The budget values and the `labels == 200` condition are unchanged. So is the paused section in the edit benchmark, which swaps between `address(1)` and `address(2)` on the middle cell `labels / 2`, and the paused `readLabelPage` call in the first-paint benchmark. First paint and zoom step still call no budget check, and I won't add one as part of a rename.

For verification, the benchmark target must build against the renamed headers, and each benchmark should register with the same names and argument sets as before. A short run should then show the same list of benchmark cases. The budget checks should also still fire when a case goes over its limit, which proves the call into `timeBudget` still reaches the renamed support function.